Names, paths and species strings reach reports, notes and command output as raw bytes. A control character or an invalid UTF-8 byte in a folder name, file path or mixture name can garble the terminal or split a line that a script reads. Every such value should be shown with those bytes written as visible escapes, and the rule should be the same everywhere.

Today the escaping is split in two. EscapeControls sits with the number-parsing helpers and rewrites tab, newline, carriage return, other bytes below 0x20 and 0x7F as escapes. Bytes of 0x80 and above pass through it untouched. EscapeInvalidUtf8 handles bad UTF-8 only. Shown chains the two, but Skip and the comment note use only EscapeInvalidUtf8, so a newline in a name goes out raw. Several call sites escape nothing at all: "Processing" and "Note on" lines, mixture names in Unmix, the paths CmdPca prints, and the species column of StoredSpectrumLine. I want one function that handles both kinds of byte. I will keep the EscapeControls name, give it a header of its own, and drop the pairing in Shown. Having each caller remember to compose two functions is how the gaps appeared.

The merged function must leave valid multibyte sequences intact and escape each invalid byte. I still need to check whether EscapeInvalidUtf8 has other callers before I retire it. The existing Utf8Text test should call EscapeControls and get the same escaped text for each case. If any case holds a control byte, its expected string needs a look, because controls are now escaped as well.